The tracer engine's public header exposes its whole run state: the trace and error files, the variation, the scratch buffers and every private helper. Any host that includes it also pulls in the file and variation headers, and any change to the engine's internals forces every user to recompile and breaks binary compatibility. The display and extra-keys interfaces are also installed as public headers, though hosts never use them. The public header should carry only the settings, events, operations and read-only run state, so the internals can change freely and the core library presents a stable interface.

Today TTracerEngine holds everything directly. It has the two TTextFile members, a TTracerVariation copied by value, the display and extra-keys pointers, the counters, the disable date and the app title. It also keeps a vector of unique_ptr<Scratch> for nested records, and declares about twenty private helpers for the lifecycle, records, dumps and policies. Because the files and the variation are members held by value, the header has to include TTextFile.h and TTracerVariation.h, along with <string>, <vector> and <cstdint>. The run-state getters, all but LinesSinceFallBack, are written inline against those members.

The cause is plain: storage and helpers that only the engine's own .cpp files touch live in the installed class layout. I'll move all of it into a private class, TTracerEnginePrivate, held through a unique_ptr named d. The public class will forward-declare that class and TTracerVariation. Simply forward-declaring TTextFile is not enough, because by-value members need complete types, and the helper declarations would still be public knowledge. The destructor is already defined out of line as defaulted in the engine's .cpp, which is where TTracerEnginePrivate is complete, so unique_ptr destruction works there. That also keeps the comment true: the files of an active run are flushed and closed when d goes away, with no end marker. The export macro moves to the core library's macro, so this header belongs to the core.

The private class will keep a reference q back to the engine. The record and dump code can then reach what stays public: FTraceLevel, AlwaysCommit, CommitTrace, and the OnTrace and OnTraceError events fired with FSender. FTraceLevel stays a protected member of the public class because derived tracers probably use it directly. The engine declares the private class as a friend so it can read it. The run-state getters and DisableOnDate become out-of-line functions. The references they return point into d, which lives exactly as long as the engine, so their lifetime is unchanged. SetAppTitle goes out of line too.

The display and extra-keys pointers are a trap. A derived tracer that owns its display probably builds it after the base constructor has run, so it cannot always hand it in at construction. I'll add a protected SetVariationParts so a variation can attach those parts afterwards. A comment on the constructor will state that the parts, when given, belong to the tracer and outlive the engine's use of them. The ScratchScope for nested tracing becomes a nested type of the private class, and public TraceBuffer will construct it on *d. TraceArgs will forward to a private Trace so the whole record path stays inside d.

Beyond the header, every engine source file will have its members rewritten to go through d, and its helper definitions moved onto the private class. The includes of FileNames, TTraceDisplay and TTracerExtraKeys move under private/. The out-of-line destructors of TTraceDisplay and TTracerExtraKeys currently sit in the engine's .cpp, so they need a home elsewhere. The file tracer and the watch tracer constructors need checking for how they pass Display and ExtraKeys, and the build needs a private include path for internal headers.

Tests should confirm that the header compiles without the private headers on the path. They should check that StartTrace, RestartTrace, StopTrace and CommitTrace still drive FilesOpen, TracePath, RecordCount, ErrorLineCount and ErrorCount as before. StopTrace should still clear TracePath even after a disable date has closed the files. Nested tracing from an OnTrace handler should still get its own scratch. Finally, a display attached after construction should receive records and dumps.